If the mastering program's filter state ever overflows, for example under a coefficient set that no calculator writes, it stays at NaN, or its soft clip stays at its floor, for good. The output never recovers. The program should detect an overflow at the end of the block and clear it: the block's output, the state, the delay memory and the meters. The next block then starts from silence, as the Larkspur program already does.

At present `CEmuMasteringEffect::process` copies `mState` into a local, runs the block loop with both channels in the lanes of one vector, and stores the state, meters and write index back at the end. Nothing checks whether the values stayed finite. A NaN or a huge value in the recursive state feeds itself in every later block, leaks into `mDelay`, and reaches the meters. The shared helpers `allSound` and `clearUnsound` in `CLogicalRegs` now test against `kOverflowLevel`, and the Larkspur program uses them in a separate `clearOverflow` at the end of the block. That placement is deliberate: the check inside the loop cost 10 to 20 % there. I'll follow the same pattern. I keep the start of the `out` pointer, because the loop advances it, and call a noinline `clearOverflow` after everything is stored.

`State` is a struct of nested band states, so I bit_cast it to a flat float array for `allSound`. That assumes it holds only floats with no padding, which `bit_cast`'s size requirement partly guards. If the check fails, I reset `mState` to its default, clear the unsound entries in the whole delay memory and in the interleaved output (2·count values, stride 1), and reset non-finite meters. The first four meters go to 0 and the rest to 1, probably the gain-reduction ones. A test should force an overflow, check that the block's output is finite and the state zero, then check that a sound next block behaves as after a reset.